The asset generator only writes the single 64-pixel window icon. Desktop menus want the program's icon at the usual theme sizes, from 16 up to 256 pixels. These icons must be sharp at each size rather than rescaled by the desktop, and they should go to a folder the caller chooses, separate from the game's own files. Like everything else the tool makes, they must come out byte-identical on every run.

Today MakeIcon paints a fixed 64×64 design: a night tile, a gold rim two pixels wide, and a moth emblem. main writes it as OUTDIR/quillmoth.png. To serve a desktop theme, I will have MakeIcon take a size and draw the design again at each size, not downscale the 64-pixel bitmap. Downscaling is what blurs the 16-pixel icon. That means snapping the rim to whole pixels and shrinking the moth where the rim rounds up, so the wings keep a one-pixel gap from it. Eyespots are dropped below 32, and the body is widened at 16. The window icon keeps calling MakeIcon(64). The theme icons are written only when the caller asks, to a separate folder passed with a new option, so OUTDIR stays as it was. The files are named NxN.png for the sizes in IconSizes.

The test should pass the icon folder on one of its two runs. It should check that exactly six files appear, and that each one matches byte-for-byte the copy in the build's icons folder. That pins down determinism and the built outputs together. The build probably also has to pass the option so those built copies exist. That still needs a look. The scratch folder has to be cleaned up afterward as well.